The paced latency table in the performance report puts the p50 of ferryd and of socat at two buffer sizes side by side. The reader then has to compare them by eye. The CPU section already gives per-repetition ratios. The latency table should do the same for its p50 columns, comparing ferryd with each socat variant, so the report says plainly how much faster or slower ferryd is.

Today `printLatency` loops over p50 and then p99. For each tool index 0 to 2 it prints `medianRange` of `values({seg, south, size, true, i}, get)` with three decimals. The header has nine columns. There is no ratio column, so a reader who wants "ferryd relative to socat -b1024" has to divide two medians of medians. That is not the same as the median of ratios taken from runs made side by side. The CPU table already handles this with `ratios`. I want the latency table to do the same, so the two sections read alike and each ratio pairs runs that saw the same machine load.

I'll break the combined p50/p99 loop apart. For p50 I keep each tool's vector, print it as now, then print `medianRange(ratios(median[0], median[i]), "%.2f")` for i equal to 1 and 2. After that I print the three p99 columns unchanged. The header gains "p50 ferryd/b1024" and "p50 ferryd/b8192" between the p50 and p99 groups, and the separator row grows to eleven columns. I'll check that `ratios` handles vectors of unequal length or empty ones, for example when a run is missing, the way the CPU use expects. A test should pin down the column count per row against the header and the ratio ordering as ferryd over socat.